Exporting a toolbox file to CSV and importing a CSV back both build the whole output text in memory before anything is written. On large files this costs too much memory and time. Output should instead reach the file in pieces as it is made. The bytes written must stay exactly as they are today. Reading a row's Errors cell during export should also be cheaper, because the export does it once per row.

Today `ToolBoxRows::view` finds the Errors cell by starting at `row.errors` and calling `LineReader::LineAt` to scan for the line's end. For every row except the last, that end is already known: the Errors line and its break run right up to `rows_[r].start`, where the next row begins. A line holds no CR or LF, so a CR just before the final LF belongs to the break. I can cut the span out directly, dropping two bytes for CR LF and one otherwise. The last row keeps the scanning path, since what follows it is the end marker and not another row. An empty Errors cell still leaves at least one break byte, so the trim is safe. A test should check that the Errors view matches the scanning result for LF and CR LF files, for empty Errors, and for the last row.

`FormatToolBoxFile` writes the signature, version, date, count, rows and end marker with a local lambda. The new streaming producer and the import's validated rows need exactly that layout, so the body moves into the header template `AppendToolBoxText`. `FormatToolBoxFile` now calls it with a no-op callback and keeps its `reserve`. The template takes its row count from `absenceCount()`, so the table has to provide that. A test should pin that the formatted bytes are unchanged and match what the piecewise producer hands to its sink.